When a gallery is an album of albums with no pictures of its own, the build still writes a download zip and links to it. That zip is empty, so the link is misleading. Such a gallery should get neither a zip nor a download link.

Today TArchiveWriter's constructor returns early only when plan.MakeArchive is false. Otherwise it launches MakePictureArchive asynchronously. When the top level holds only sub-albums and plan.Images is empty, an archive of nothing gets built, and the page links to it. The cleanest guard is at that same early return: also bail out when plan.Images is empty. Then nothing starts, no zip is written and no link is published. I could instead check inside MakePictureArchive, but refusing before the async job starts is simpler. It probably also keeps the outputs untouched the same way the MakeArchive-off path does. Whether sub-album pages get their own archives still needs a look.

For the test, I add a case to the archive suite. It sets settings.SubAlbums to true and moves every file out of g.pics into g.root, so the top-level gallery is left with albums only. The case should expect no archive name (nullptr), no link, no count and no error, the same as the existing "the user's own" case.